When the port prober refuses a candidate, it records only one of three coarse reasons, plus a loose piece of French text that is glued onto the port name. Different causes share a reason: a kernel terminal and a device that is not a terminal, or a live lock file, a kernel lock and another holder. Code can tell them apart only by their wording. Fakes and tests also make up their own text, so a message in a test can differ from the real one.

I want each cause named precisely and its wording fixed in one place. The prober should only decide outcomes, and the reports should be written separately from it.

Today a `refusal` has three parts: an `error_code`, a `serial_error::reason`, and a `string_view` named `what`. The `what` field holds either the refused call ("open") or a French fragment such as ": verrouillé par un autre programme". `refusal_before_opening` chooses the fragment itself. `detail_of` then joins the fragment onto the port name, or joins the call, the name and `error_message` for a system refusal. `survey_ports` mixes two jobs. It probes each candidate into a local `probe_result`, and in the same loop it copies the lock and holder facts into the report, picks the state, writes the detail, adds the owning group for permission_denied, and writes the "pas ouvert" text in no_open mode. Only `add_facts` runs later, in a loop of its own.

The cause of the problem is that one field serves both as the fact and as the words for it. With only three reasons, a kernel terminal looks like not_a_terminal, and a lock file, a kernel lock, the caller's own hold and an exclusive mode all look like in_use. The text is then the only thing that tells these cases apart. Because `refusal` takes any string, a fake can pass ": en mode exclusif" and the survey test will check that invented text rather than what the code really says.

I will replace `why` and `what` with a `call` field and a `finding` enum that names each cause. I will add the named constructors `refusal::by_system` and `refusal::because` so that nobody assembles the three fields by hand. `reason_of` in states maps each finding back to a `serial_error::reason`, so the existing state tables stay in force. In the prober, `refusal_before_opening` will return bare findings. A caught `serial_error` has only its reason to go on, so `finding_of` maps in_use to `held`, no_hardware to `no_hardware`, and not_a_terminal to `not_a_terminal`. A caught `system_error` still comes in with an empty call, as it does now. Its thrown message is kept and still takes priority in the detail.

I could keep building the report inside the probe loop and only swap the text lookup. However, the loop already separates probing from the facts pass, and the report now depends on the mode, the platform's refusal state, the owning group and the facts. So the loop will only collect outcomes into a `probe_outcome` vector. A second pass will hand each outcome to `make_report`, which builds its report after all the probes. The lock and holder fields of `before_opening` move into one `holding` value, so they travel into the report as a whole instead of field by field. `probe_outcome` therefore has to move out of the anonymous namespace into a header that the report code can see, probably probe.hpp or the new report.hpp.

Several other pieces have to follow. `make_report` has to take over everything the loop did before. That covers the no_open "not_probed" text, `refusal_state` for system codes, the group suffix on permission_denied, and `add_facts`. The platforms that build refusals with the old three-field initialiser also need a check. Every `finding` needs one fixed sentence, including the ones found on the node, such as `not_a_character_device` and `no_terminal_driver`. The exclusive case will now read "en mode exclusif pour un autre programme".

The tests should pin down a few things. Every finding should produce its own detail text and the state that `reason_of` maps it to. The survey test should expect the real exclusive wording, not text supplied by the fake. The thrown-message and system-error details should stay as they are now, and the owning group should still follow a permission refusal. The before-opening table should still agree between `survey_ports` and `serial_ports`.